The capture and recording loops only let the window's events run in fixed slices, and the block wait polls the stream on its own. The window should handle events as they arrive, with a stop ending the wait at once. The main-window tests must keep running quickly and stay free of a spectrum loop.

The event pump is moving from processEvents to waitUntil plus wake. The block wait in WaveCapture becomes a single window wait bounded by kBlockTimeoutMs, checking the stream with a zero-length look. The Form1 fixture's wait helper still calls pump.processEvents(20), which no longer exists. I replace it with waitUntil using a condition that never holds and a 20 ms timeout. That keeps the wait a short spell of event handling, while the outer loop still checks done() and the ms bound.

The fixture's fake input opens but delivers no blocks (blocksToDeliver is 0), and its end behaviour is left at whatever the default is, probably a stall. Under the new wait, a stalling stream answers Pending on every look, so each tick would hold the window for the whole block deadline. Setting afterLast to Fail makes the first look report failure. The wait then ends at once and capture closes quietly as Lost. The window's tests should still pass without pauses of a full deadline on each tick.